The bitmap writer's preparation step for decoding a JPEG into a bitmap file has grown into one long routine. It chooses how rows are written, including whether they can go straight into place in a seekable file. It works out the output's size and rejects pictures too large for a bitmap file. It also sets up the row buffers. Those concerns are tangled together, so each is hard to read or change without risking the others. I want the routine broken into clearly named steps, with exactly the same output and the same refusals as today.

Right now `COXBitmapFile::PrepareWrite` does everything in one body. It resets the failure flags and picks `m_pfnWriteRow` from `out_color_space`: `PutGrayRow` for grayscale, with a separate branch for RGB. It then probes the file with `GetPosition` and `Seek` to decide `m_bRowsInPlace`. When rows go in place, a `PutPixelRow` writer turns the colour space into `JCS_EXT_BGR`, and the writer becomes `PutRowInPlace`. Next it calls `jpeg_calc_output_dimensions` and derives `m_nDataWidth`, `m_nRowWidth` and `m_nPadBytes`. It refuses files past 0xFFFFFFFF bytes with `BMP_ERR_TOO_LARGE`. Last, it allocates either the in-place block or the whole image, plus the one-row `m_pBuffer`.

Nothing here is broken. The problem is that three jobs share one scope. I plan to pull out two private helpers. `ChooseRowWriter` picks the writer and makes the in-place decision. `MeasureRows` works out the sizes and checks the size limit. `PrepareWrite` keeps the resets, the allocation and the return value, so it reads as the sequence it is. Splitting the allocation into a third helper is possible, but it is short and sits naturally in the caller.

The order has to stay the same. The existing comment says the in-place choice is made before the sizes are worked out, because it can change `cinfo->out_color_space` before `jpeg_calc_output_dimensions` runs. So `ChooseRowWriter` must be called before `MeasureRows`. The start position from `GetPosition` is still needed afterwards to set `m_nPixelAreaStart = nStart + HeaderSize(cinfo)`. For that reason `ChooseRowWriter` takes it as a `ULONGLONG&` out-parameter, and `PrepareWrite` initialises `nStart` to 0 as it does today. When the probe fails, `m_bRowsInPlace` is false and `nStart` is never read, which matches current behaviour.

The refusal in `MeasureRows` goes through `ERREXIT`, which leaves through libjpeg's error path. Moving it into a helper changes nothing there, because it still runs before any allocation, exactly as now. Both helpers need declarations in the class, next to `IsEightBitOutput`. Each should get a short comment saying what it decides and what `rnStart` means.

Tests should show the refactor changes nothing. Decoding to grayscale and to 24-bit output should give byte-identical files in both cases: a seekable destination, where rows are written in place in blue-green-red order, and a destination where `GetPosition` or `Seek` fails and the whole-image path is used. Row padding for widths that are not multiples of four should come out unchanged. A picture whose file size would pass the limit should still be refused with the same error, before any buffer is allocated.